Running the mirror with --delete against a site folder that has come up empty, say from a failed build or a mount that did not attach, can wipe most of the bucket. The only guard today is the absolute SITEMIRROR_MAX_DELETE count, and a small site stays under it. I want deletion refused, on dry runs as well, when the site root holds nothing but the index page. I also want it refused when too large a share of the listed objects would go, with a message naming the share that would let the run go ahead.

Right now deleteWhatIsGone takes only the remote listing and hands planDeletions a single number, settings.nMaxDelete. planDeletions turns away a batch only when the candidate count goes over that number. An empty site folder with six remote pages yields six candidates, which fits under any sensible absolute limit, so every page goes. The function never learns what the local side held, so it has no way to tell a dead mount from a real clean-up.

I am gathering the guards into a DeletionGuards value: the max count, the max share from settings.nMaxDeleteShare, the root path for the message, and a bSiteEmpty flag. That keeps the planDeletions signature from turning into a long run of positional ints and bools. To compute bSiteEmpty, deleteWhatIsGone needs the local list, so sync has to pass localList in. The page the run writes itself, siteindex::targetFileName, ends up in localList even when the folder is empty. For that reason "empty" means localList.size() is no greater than the count of that one key. I build an S3Obj with just that key and count it, which probably relies on the set comparing by key alone, so I should check that. The empty check runs before the count and share checks, since it is the clearest diagnosis. When there are no candidates at all, planning returns early and refuses nothing.

The share check multiplies by 100 so it stays in integer arithmetic. The suggested share rounds up, so the number it prints really does let the run through. Tests should cover the empty folder with both -n --delete and --delete: exit 1, the root shown in the message, no "delete: " lines. They should also cover four of seven objects going against a 50% limit, which suggests 58%, and then a run with that 58% that succeeds. An existing changed-list test deletes its single listed object, so it now needs the share limit raised.